Table geometry and game pacing are scattered as bare numbers across several source files. These include the table's fixed size in twips, the trick spots where played cards land, and the pause lengths used between moves and computer bids. Image assets are also found through a generic program-file helper. Tuning the look or the speed of play means hunting down duplicated literals. The goal is a single authoritative place for layout, timing, and asset lookup, with behaviour left unchanged.

At present the Table constructor sizes the client area with Px(11175) and Px(8970). Form_Load resets G.PauseMs to 150. The same 150 is repeated after ShowPlayedCard and after ComputerBid, which first sets 750 for its own pauses. ShowPlayedCard keeps a local static spots table of trick positions per seat. The portrait SVG, the window icon and the flame image are all loaded through ProgramFile. None of this is wrong in itself, but the numbers have no names and no common owner. A pacing or layout tweak could easily update one copy and miss another.

I'll add a Pacing header with Standard and ComputerBid values, and a Layout header with TableWidth and TableHeight plus a per-seat Seats array that exposes a trick rectangle. I'll use the existing DataFiles::AssetPath for images so assets resolve one way everywhere. The seat data goes in a structured array rather than a lifted copy of the old static table. Other per-seat positions, such as hands and labels, probably belong there later. Seats needs index 0 as padding, as the old table had, so the 1..4 seat indexing still works. Every caller of the replaced literals has to include the new headers.

The values must stay identical: 11175×8970, 150 and 750 ms, and the four trick coordinates. Tests should check that the Layout and Pacing constants equal these numbers. They should also check that seat 1 still lands at 4920,4680, and that the assets still resolve when AssetPath is used.